The Si I 1D cross-section test is too loose to catch real regressions. It checks that the fit is positive at 3e5 cm-1 and negative at 1e7 cm-1. Any fit that changes sign anywhere in that wide window passes, so a wrong exponent, coefficient or resonance parameter would go unnoticed. The test should instead bracket the actual sign change closely, with one frequency just below it and one just above. That way it pins the fit as coded. The test file should also follow the project's formatting conventions, like the source files being reformatted alongside it.

The test OneDCrossSectionNegativeFarInTheUltraviolet takes the first entry of cross_sections(si1_levels(nu), 2) and checks its sign at two frequencies: negative at 1e7 and positive at 3e5. In this file's own reference model, si1d is a 1.85-power law with coefficient 2.45e-17, plus a Fano profile centred at 78600 with width 13000 and a negative p of -1e-17. Far from the centre, that Fano term behaves like p·w / (2(nu − w0)), so it falls roughly as 1/nu. The power law falls as nu^-1.85. The negative Fano tail therefore eventually wins, and the sum crosses zero at some definite frequency.

The problem is that 3e5 and 1e7 are more than an order of magnitude apart. Almost any mistake in the fit would still produce a crossing somewhere between them: a slightly different exponent, a swapped p and q, a wrong width, or the threshold wavenumber fed in as the wrong value. The test would then say nothing about where the crossing lies. I want two points close together on either side of the real crossing. Then the test pins the relative size of the two terms, not just the fact that one of them eventually dominates.

By hand, the Fano term is about −2.9e-20 at 2.25e6 and slightly smaller in magnitude at 2.3e6. Setting that against 2.45e-17·(t/nu)^1.85 puts the crossing near 2.25e6 to 2.3e6 for a threshold t a little below 60000 cm-1. The 1D threshold probably sits there, and the test itself will show whether it does. So I plan to check positivity at 2.25e6 and negativity at 2.3e6. The gap is about two percent in frequency. Only a few percent in the power-law balance separates the two cases, so this is tight enough to catch a wrong exponent or coefficient. It is also wide enough that floating-point rounding in std::pow cannot flip either sign. I keep the existing size assertion of 2 on the larger frequency, since the number of open levels there does not change.

I considered solving for the exact root and testing with std::nextafter on either side, as the GroundTerm test does at 74000. That would tie the test to the last bit of the implementation's arithmetic order, which is brittle for a crossing produced by two transcendental terms. A 74000 switch is an explicit comparison in the code, so testing at the bit there makes sense; a fitted root is not, so a small bracket is the better test here.

The rest of the file only needs formatting to match the reformatted sources in the same change. The header under test moves to the top as the primary include, ahead of gtest. Long lines wrap at the project's column limit: p_carbon, c1s, si1s and si1d get braces on separate lines, and the c1d division, the magnesium lambda, the expected signature and the EXPECT_NEAR call are rewrapped. The atom.set call with an inline lambda breaks the way the formatter lays out lambda arguments. None of this alters any value the tests compare.

Nothing else in the tests depends on the old 3e5 and 1e7 points. The library table, which is being renamed and reflowed, must keep the same 1D entry for the new bracket to hold. If it ever moves the crossing, this test should fail, and that is its purpose.